Saving through the atomic writer misbehaves when the preference file is a symbolic link. Today the new file is renamed over the link itself, so the link disappears and a plain file takes its place, and whatever it pointed to never gets updated. A replaced file also loses its permissions: it comes back with the default mode from the umask, and with the process's own owner. Users who keep their preferences under a dotfiles folder and link to them, or who tightened the file's mode, lose both on every save. Writes should go through links to the real file, and the replaced file should keep its mode and, where possible, its owner.

The writer makes a temporary file beside `path` with mkstemp, sets its mode to 0666 masked by the current umask, writes it, and renames it over `path`. When `path` is a link, rename replaces the link entry, not the file the link points to, so the link is gone after the save. The mode is always the fresh default, because nothing reads the old file's mode, so a file someone set to 0600 comes back readable under the umask again.

I'll resolve the link chain myself instead of calling canonical or weakly_canonical, because I want the link's own relative target read against the link's folder, one step at a time, with nothing else in the path rewritten. The loop is capped at 40 steps, which is close to the system's own limit, and it answers empty when it runs out or when a link cannot be read. The writer turns that empty answer into an ELOOP message that names the path the caller gave. The temporary file then goes beside the target, not beside the link, because rename only works inside one file system and the target's folder may be somewhere else. Before writing, I stat the target. If it exists, the new file copies its permission bits (masked with 07777), and fchown hands it back its old owner and group when they differ from ours. The fchown result is ignored on purpose, since an unprivileged process usually cannot give files away. If the target does not exist, the umask default stays as it was.

Other code needs the same answer. The preference store's moveAside has to move the real file aside, not the link, so that the link stays and the next save writes through it. That is why the resolution is also offered publicly as writtenPath, and the caller handles the empty case as too many link levels. The temporary name prefix also becomes a shared constant, so the store can spot and remove leftovers that a crashed write left behind.

Tests should check these cases. Writing through a link, including one with a relative target in another folder, updates the target and leaves the link in place. A file with mode 0600 still has mode 0600 after a save. A new file gets the umask default. A link cycle gives an error, writes nothing, and leaves no temporary file behind.